Drawing an offensive play costs too much per snap. Every call fetches the team's playbook facts even when the snap's candidate lists are already kept. Every play whose use count changed gets its whole row of distance-step weights rebuilt from the repeat modifier, even when another play has the same count and formation and so the same row. Each spot's weight also re-tests the same conditions on every draw. I want the same draws, bit for bit, with that repeated work gone, including for use counts that grow large during a game.

Today Find_Offensive_Play begins by reading the offensive team and calling Get_Playbook_Facts, whatever else is kept. Yet the facts are used only to list a class's candidates the first time, and for the fallback when nothing reaches the drawn key. Work_Out_Steps, for each drawable play whose count changed, calls Tilt_Offensive_Repeat_Modifier, squares it and works out every step with a 64-bit multiply and divide before applying the system match. The weight for each spot place tests nPercent, scale.bApplies, and nThreat together with bFirstReceiver each time it runs.

The facts are the simplest part. I move the call into Get_Candidates, inside the branch that lists candidates, so it drops its pFacts parameter. In the fallback I read the facts there and take the team from pSnap->nTeam. That should be the same team as pGame->anTeams[Get_Offensive_Side(pGame)], but I still need to check that the snap cache sets nTeam that way.

For the steps, a play's row depends on only three things: its use count, the tilt through the repeat modifier, and the match, which Get_System_Match reads from the system and the formation. So I split it in two. PLAY_STEPS keeps the rounded base-by-repeat-squared row for each use count below KEPT_REPEAT_ROWS, with a 32-bit mask saying which rows are known. A count outside that range, negative or too large, is worked out into a scratch array on the stack. I considered keying the cache by play instead, but anWeights already does that; the waste is that many plays share a count, usually 0. I also keep, per formation, the last drawable play whose row was worked out. If that play is not the current one and its anUses still equals this count, its row already includes the same match, so I copy it. Non-drawable plays return before they are recorded, so a recorded play always has a real row. Formations outside 0 to FORMATION_COUNT are simply never shared. The index is stored as int8_t, so I should confirm that OFFENSIVE_PLAY_COUNT fits in it.

Renew_Play_Steps already clears anUses when the side, tilt or system changes. It must now also clear the known-rows mask and set the last-of-formation table to -1. The repeat rows depend only on the tilt, so clearing them on a side or system change is more than needed, but it is cheap and keeps one rule for resetting. The match step keeps its existing signed and unsigned handling, because a cached row holds exactly what was computed inline before.

For the spots, Find_Spot_Ratio now takes the class's nThreat and folds the three conditions into a uSteps mask made of WEIGH_SHARE, WEIGH_SCALE and WEIGH_THREAT. The weighing function then tests bits. This depends on a spot kept in auKnownSpots always being reused with the same nThreat. List_Candidates passes pOut->nThreat at the moment it first finds the spot, so I need to check that the threat cannot differ between classes sharing that spot cache within one snap. If it can, the threat bit has to stay a live test.

The existing kept-draws test already compares each snap with an uncached draw while counts, system and situation change. I extend it so that each snap also adds 20 to a different play that is not the last call. Counts then pass 32 and exercise the scratch path, and plays in one formation end up with different counts, so a stale shared row or a wrong kept repeat row would show up as a mismatch.